Trimming and case-insensitive text helpers are copied across several modules, and the copies differ. Some trim only blanks, others every control byte, and some fold case through the C library. I want one shared set with clearly defined behaviour, so host fields, fonts and bookmarks are handled consistently.

Right now the PDF writer parts have their own Trim and SameText, the bookmark code has its own TrimText and LessIgnoringCase, and the formatter has a private Trimmed that strips only blanks. The header-digit handling in TBufferChannel's blob receive erases leading blanks by hand. The case folding goes through std::tolower, so it may depend on the locale and fold bytes above 127. Two kinds of trimming really exist: host fields where only the blank is padding and a tab is data, and free text where everything up to the blank goes. I keep both in the foundation helpers, TrimBlanks and TrimText, rather than merging them into one. TrimBlanks returns a view because its callers mostly copy or inspect. PadText covers cutting or padding to a width.

Folding is ASCII-only. LessIgnoringCase compares as lower case, so "_" sorts before the letters. The bookmark header now includes the helpers. Callers of the removed Trim and CodePageOf still need a look. ParseBlobHeader rejects headers shorter than 9 bytes and blank or non-digit lengths. Tests should pin tab survival, all-blank input, truncation, non-ASCII not folding, prefix ordering and the underscore order.